Closing the updater while an update download is stalled does not stop the download promptly. The abort is only noticed when the next progress report arrives, so if the server stops sending data, the window's shutdown waits on the download thread. Closing should stop the download at once, even when no bytes are coming in. An aborted or failed download must still leave nothing in the program directory: no half installer and no stray temporary file. Otherwise the user is left with a hanging window or clutter beside the program.

Today `RunUpdateDownload` receives a `const std::atomic<bool>*`. `DownloadProgress` reads it only inside `OnProgress`, so a download that receives no data never reaches the check. The window's `StopDownload` sets the flag and then joins the thread, which is where the stall shows up. The function also creates a private `.update-download-XXXXXX` file with `mkstemp` and downloads into it. On success it renames that file to the target, and on failure it unlinks it. That is a POSIX file dance sitting in the updater.

To stop a silent download, the abort has to reach the running binding rather than wait for a callback. I plan a `DownloadAbort` object, guarded by a mutex. `DownloadProgress` attaches the `IBinding` in `OnStartBinding` and detaches it in `OnStopBinding`. `Abort()` can then probably cancel the binding directly from the window thread. A flag polled more often would not help, because no callbacks fire while the server is silent. `CMainWnd` holds the object and calls `Abort()` in both `StopDownload` and `OnDestroy`. The header replaces `<atomic>` with a forward declaration. After the download, `abort->aborted()` still suppresses any posting.

Replacing the file only on completion probably belongs in the `win32/url_download.h` layer. So I download straight to `program_dir + name`, and the temp-and-rename code leaves this file along with its headers. I still need to check that this layer cleans up after an abort. The test should compare the full recursive listing of the program directory before and after closing mid-download, not just look for known names.